The helper that starts a throwaway PostgreSQL cluster for the tests has grown heavier than it needs to be. It hand-rolls process launching, output capture and a privilege drop for root runs. It also writes account ids into the shared state file that other test programs read. I want it cut down to the plain essentials while it still works both as root and as an ordinary user. A failed start should still report the command and server logs. Tearing down a cluster must never act on a folder that is not one of its own throwaway folders.

Today `PostgresCluster::run` takes an argument list and forks. In the child it sends stdout and stderr to `command.log` in the cluster folder. When `m_dropPrivileges` is set it calls `setgroups`, `setgid` and `setuid`, then `execv`. The parent waits with an EINTR loop and can hand back the log text. Supporting that needs `m_uid` and `m_gid`, several extra headers, and a state file of five lines, the last two being the ids, which `adopt` parses back. `findBinFolder` also walks `PATH` by hand to find `initdb`. All of it works, but it is a lot of code for a test helper.

The constraint in the comment still holds. `stop` can run from a static destructor after the application object is gone, so QProcess is out. `std::system` has no such dependency. I will make `run` take one shell command and append the redirect to `command.log` itself. When `m_asPostgres` is set, I prefix the command with util-linux's `setpriv --reuid=postgres --regid=postgres --init-groups`. That moves the privilege change out of our process into a tool built for it, and the ids no longer have to be stored. One difference is that `--init-groups` gives the postgres account its own supplementary groups rather than clearing them, which should not matter here. `run` reports success only when `system` returns 0. A failing `setpriv` or a missing binary both come back nonzero, just as the old 126 and 127 did. This does assume `setpriv` is installed wherever tests run as root, which is probably true on Debian images, but I should check the CI image. For the PATH search, `QStandardPaths::findExecutable` does the same job, and I keep the canonical-path step so a symlinked `initdb` still resolves to its real folder.

Going through a shell means quoting. I wrap `m_bin` and `m_folder` in single quotes. The folder comes from `mkdtemp` with a fixed pattern, and the bin folder is a system path, so neither is likely to hold a quote. The `-o` server settings for `pg_ctl` become one single-quoted string that reuses the folder for `-k`. In `create`, the `mkdtemp` failure and the `chown` to the postgres account fold into one check with one message. Since `run` no longer returns output, `create` reads `command.log` directly when building the failure reason, next to the tail of `server.log`.

The state file shrinks to port, folder and bin. `adopt` will require at least three fields, so a five-line file left by an older run still parses, because its first three lines mean the same thing. `m_asPostgres` on adoption just follows whether we are root.

In `removeAll` I clear `m_owned` first and return early unless the folder starts with `/tmp/vantry-pg-`. As it stands, `stop(false)` runs even when the folder is empty or foreign, for example after `create` gave up before setting the folder. It would then point `pg_ctl` at a made-up data path. Only the deletion was guarded. Now the stop and the deletion share the same guard.

The header needs its comment about dropping privileges rewritten to mention setpriv, and the `run` declaration and members need updating. For tests, I want a run as an ordinary user and one as root, each starting a cluster, making a database and stopping it. A state file from `writeState` should round-trip through `adopt`. A failed start should produce a reason that carries the log text. Calling `removeAll` on a cluster with an empty folder should neither invoke `pg_ctl` nor delete anything.